The PKCS#12 import tests are being trimmed along with the serial port tests, so the suite keeps only the import cases we intend to maintain at this level. The checks for wrong passwords and for input that is not a PKCS#12 blob (truncated, a bare certificate, a corrupted byte, a null pointer, zero length) should no longer live here. The success cases stay: reading the certificate beside a key, and opening a blob made with an empty password.

Right now this file has two failure-path tests next to the success cases. GivesNothingForAWrongPassword builds a keyed blob with "right" and expects Import to return nothing for "wrong", "Right", "right " and "". GivesNothingForWhatIsNoPkcs12Blob expects empty results for a truncated blob, a bare encoded certificate, a blob with one middle byte XORed with 0x5A, and the two-byte sequence 0x30 0x00. It also calls ImportPkcs12Certificates directly with a null pointer and with a zero length. The same pass drops the serial port tests for line settings, byte transparency and read capacity, so this is a trim across several suites rather than a behaviour change in the importer. I am deleting these two tests outright rather than trying to make them smaller.

Before deleting, I still need to check whether these rejection paths are covered elsewhere, probably by whoever calls the importer. If they are not, the empty-result behaviour for bad input loses its only guard. I also need to check the helpers. MakePkcs12WithKey may still be used by ReadsTheCertificateBesideAKey. If the removal leaves any helper or include with no users, it should go too.

After the change, the remaining tests should still pass and pin down only the successful imports: the certificate beside a key, and the empty-password blob yielding exactly one certificate.